The generator's public types, such as the batch options, the random source and the clock, live in the global namespace. Their fields use Hungarian prefixes like strTemplate and nCount, unlike the rest of the generator code. Callers should reach them as quilra::BatchOptions, quilra::RandomSource and so on, with plain field names. Every user of these types, including the strength tests, needs to follow the new spelling.

This strength test file refers to RandomSource unqualified in two places. One is the pair of kSystem and kClassic constants in its anonymous namespace. The other is the source field of its table row struct. Once the generator moves RandomSource into the quilra namespace, both spellings stop compiling. Nearby code already uses quilra::StrengthOf and quilra::kClassCount, so the namespace exists and is the natural home. I could add a using-declaration at the top of the file instead, but spelling out quilra:: matches how the dialog, benchmark and walk-model helpers are being updated. It also keeps each use plain about where the type comes from.

No behaviour changes here. The test table, its expected bit counts and the flag arrays all stay as they are. The test itself pins down the result: it should compile and pass unchanged. Other files reading the renamed fields (templateText, excluded, count, length) need their own updates. I should still check whether this file touches any of those fields elsewhere.